When the reconnect cap is configured as 0 or negative, the reconnect loop waits no time between attempts. Against a broker that refuses connections at once, it spins in a tight loop of connects and log lines. There should be a small, bounded pause between attempts even then.

In `SDK::reconnectLoop`, each failed attempt logs "Retrying in Ns". The loop then sets a deadline of now plus `std::chrono::seconds(delay)` and waits on `reconnectCv` until that deadline or until `running` drops. `nextDelay` clamps a negative cap to 0, so with a cap of 0 the delay stays 0. The deadline is then already past, the wait returns immediately, and the next connect fires at once. A broker that refuses instantly turns this into a busy loop that floods the log.

I'll put a floor of 100 ms on the wait duration only, taking the max of the seconds delay and that floor as a steady_clock duration. I won't change `nextDelay` or the delay value itself, because the delay is in whole seconds and feeds both the doubling and the log text. The log will keep saying 0s, which I'll note in the comment. This caps attempts at about ten a second. A test should check that with cap 0, consecutive attempts are at least about 100 ms apart. It should also check that stopping still wakes the wait promptly.